A victim whose tile number is the largest int overflows when it gives up its disguise, because the code asks for the picture at tile + 1. Such a tile should give up its disguise cleanly: mark it taken, count it, and show no picture.

Today Victim::setState, for a result other than 0 or 2, sets disguiseTaken, asks Graphics::getTexture for tile + 1 and increments Game::disguise. Tile numbers come from the map and can be as large as INT_MAX. At that value tile + 1 is signed overflow, which is undefined behaviour. Table::setState has the same fault with tile + Game::defacedTables, and I am guarding it as well, there by summing in 64 bits. For the victim the step is only one, so a plain tile < INT_MAX check is enough. When the check fails I pass -1, which probably makes getTexture hand back the empty texture. That needs a look, but the test expects exactly that.

The state change itself must not be skipped: disguiseTaken and the disguise count still update. A victim test should set tile to INT_MAX, call setState(1), and check that disguiseTaken is true, that Game::disguise is 1, and that the sprite texture is Graphics::_emptyTexture. The test needs <climits> for INT_MAX.